The load's host array for the n × n floats is held in ordinary heap memory today. It should come from the project's GPU platform host-memory facility instead, so the load's data lives in memory that platform manages. Callers should still see the same read-only float view and size.

Right now HostArray keeps its n × n floats in a std::unique_ptr<float[]>, and data() simply returns that pointer. Nothing ties the buffer to the GPU platform layer, so any transfer path has to treat it as plain heap memory. I want the storage to be a gpu::platform::HostMemory member instead. Callers keep the same interface: data() still returns const float* and size() still reports the element count. Because HostMemory's get() probably hands back an untyped pointer, data() needs a static_cast to const float*.

I also have to rework filled() to allocate through HostMemory. It must keep its documented behavior of returning an empty array when the memory cannot be obtained, and it must still write every element to the given value. A default-constructed HostArray should still report size 0, and I need to check what get() returns for an empty HostMemory. Tests should pin down that filled(count, value) yields count elements all equal to value, and that a failed allocation gives size 0. The build also needs a dependency on the host_memory header's library.